The entry property sheets still hard-code each kind's sheet id and picture name as string literals: "directory", "page-directory", "shortcut", "page-shortcut", "file", "page-file" and so on. These strings repeat the kind names that the rest of the builder now reads from one shared table of entry kinds. If a kind is renamed or added, the dialogs can drift from that table without anyone noticing. The dialogs should take each kind's sheet id and picture name from the shared description, so the table is the only place a kind is named. Existing ids and picture names must not change.

Each `show` overload for the entry pages builds a `SheetDialog` from the context, the caption, a sheet id and a picture name. All of these are literals: "directory"/"page-directory", "description"/"page-description", "group"/"page-group", "winini"/"page-winini", "registry"/"page-registry", "shortcut"/"page-shortcut" for the Progman page, and "message"/"page-message". The file page is different. `showEntryPage` passes "file" into `showFilePage` as its id, and `showFilePage` picks "drop-file-page" for a drop import and "page-file" otherwise. In every case but the drop import the picture name is "page-" followed by the id.

Elsewhere the builder is moving to one table, `kEntryKinds`, looked up through `entryKind(category)`. The switches in `withList` and `makeEntry`, the greyed-properties test, the Generate/TestInstall enablement and the add-command numbers all come from that table now. These dialogs are among the last places that still spell out the kinds on their own. Each kind's row carries a `name`, and I want the sheet id to be that name. The picture name is then "page-" plus the id. I'll add two small helpers in the anonymous namespace, one giving the id and one giving the picture name. Every overload calls them with its `category::` constant.

I could add sheet-id and picture fields to the table row itself, but that stores the same word twice in each row. The "page-" prefix is a fixed rule, so deriving both from `name` keeps one source of truth. I also thought about handing each overload the `EntryKind` directly, but then every `show` signature would change, and those overloads are matched by the `std::visit` in `showEntryPage`. Passing a category constant at each construction site keeps the change local to this file.

This only works if every `name` in `kEntryKinds` equals the literal it replaces. The Progman kind has to be named "shortcut" and not something like "progman", Win.ini has to be "winini", and Files has to be "file". I still need to check the table. If these ids key anything persisted, such as saved sheet geometry, or if the picture names are used to find reference images, then a mismatch would quietly break that. The drop-import case keeps its literal "drop-file-page". It is a variant of the file page, not a kind of its own, so it has no row to come from. `showFilePage` still takes the id as a parameter. It probably has other callers that pass a different id, and I need to look at those before treating "file" as its only value.

`entryKind` is used here at runtime with constant arguments. Since `AddDirectory` is initialised from it as a `constexpr`, it is probably `constexpr` and cheap. I need the header that declares it to be reachable from this file, and the helpers need to return `std::string` so that concatenating with "page-" works and the result binds to `SheetDialog`'s parameters.

A test should pin down, for every entry category, that the derived sheet id and picture name equal the old strings: directory, description, group, winini, registry, shortcut for ProgramAdds, message, and file. For a drop import it should confirm that the picture is still "drop-file-page". If there is an existing screenshot or dialog test keyed on these names, running it unchanged is the simplest check that nothing moved.